Opening an audio file still takes a UI "owner" that it can report messages through, and it is chosen by a coarse file-kind check. This ties the core to the GUI and CLI. Split should open its source file the same way as every other caller, with no owner, and should still turn away files that are not WAV or MP3.

SplitFile checks KindFromPath(audioPath) against AudioKind::Unsupported and then calls OpenAudioFile(audioPath, nullptr). The nullptr owner is a deliberate choice, so that split reports its pieces once and not one message each. Elsewhere the owner is being dropped: the waveform and job code stop building CCliOwner, and the main dialog shows errors itself from GetError. With that gone, OpenAudioFile takes only the path. The file-type question becomes FormatOfPath, which is probably an optional or a pointer that is empty for unsupported types. I'll negate it instead of comparing against an enum value.

The unsupported-type message and the GetError check stay as they are. The comment about reporting once still holds, but it no longer refers to an owner, so I'll reword it. Other callers of the two-argument form, such as the split dialog's OnFind and OnWrite, need the same update. A test should check that a non-WAV/MP3 path still fails with the "split works on WAV and MP3 files" text. It should also check that a valid file splits and is reported only once.